When the module starts, it replaces any existing symlink at the port name. That includes one the user points at a real serial device, which silently breaks their setup. A stale link from an earlier run should still be replaced, but a working link to a real device must be left alone with a clear error.

Today PortLink::create uses lstat and only refuses when the path exists and is not a symbolic link. Any symlink at all passes through and gets renamed over by the temporary link. Our own links from a previous run are fair game, but a user who has pointed COM1 at a real device, say a USB adapter, loses that link without warning. I need to tell the two apart. A leftover of ours either dangles, because its pseudo-terminal has gone, or still leads somewhere under /dev/pts/. So I read the target with readLink and use access with F_OK to see whether it resolves. If it resolves and does not start with /dev/pts/, I refuse, and the error names the path and where it leads.

I could compare against the exact target we would write, but that changes every run. Checking for a pts prefix is simpler. The test should make COM1 a link to /dev/null and check three things: the program fails, it prints nothing about linking, and the link still points to /dev/null.